When brel-eval runs a folder through the site or fusion matchers, it prints a print's quality figures only when that print is refused. There is no way to see the figures of prints that pass, such as histogram spread, FFT quality, coverage, texture or minutiae. That makes it hard to judge how close accepted prints sit to the capture limits while those limits are being retuned. I want an opt-in command-line switch that prints every extracted print's figures on stderr, and the usage text should list it.

Today ExtractAll records each print's code. When the code is non-zero and the mode is not the API, it writes "refused (code): figures" to stderr, using brel::eval::LastFigures(). Prints that pass leave no trace of their figures. The capture limits are being moved: the coverage and texture minimums drop, the histogram and FFT scales change, and there is an uneven-pressure variant. Working out whether a faint or pale print passes comfortably or only just passes needs the figures of accepted prints too.

I'll add a figures flag to Options, off by default so the normal output stays as it is. ParseOptions sets it from "--figures", and Usage mentions it next to --no-identify. In ExtractAll the new printing is an else branch after the refused message. A refused print still gets its one existing line, and an accepted print gets "name: figures" only when the flag is on. I keep the same `o.mode != Mode::kApi` guard. In API mode the refusal line is already skipped, so that guard probably means LastFigures isn't meaningful there and it should be skipped in that mode too. I keep the switch on stderr so it never mixes into the scores output.

The usage string grows past the line width, so I reflow the fprintf call. That is only formatting. A test could run the tool on a small folder with the new switch and check that stderr gets one line per print, either "refused" or plain figures, and none in API mode. Without the switch, accepted prints should print nothing.